The tests hard-code "/" as the separator that job folders end with, so they fail on a platform with a different separator. The expected values should follow the platform's own separator, so that the test suite passes on every platform the program builds for.

CommandLineJob turns "/home/anna/Photos" into a source folder with a trailing separator, and the test expects the literal "/home/anna/Photos/". The code probably appends the platform's separator, though that still needs a look. If so, on a platform whose separator is not "/", the assertion fails even though the behaviour is right. The destination "/media/backup/" already ends in "/", and the other tests suggest the loader leaves an existing trailing separator alone. So that expectation, the flags value 0xA0 and the log file name stay as they are.

I could rewrite the whole expected path in native form. But only the appended separator comes from the code; the input text passes through unchanged. So I build the expectation as the input string plus kPathSeparator, which means including core/text.h. The same fix has to reach the other suites: job file loading, the shell, the command line, the run log and the fixtures. What the test should pin down is that exactly one native separator gets appended to a folder given without one.